In the upper panel, the variant tables (MSFlexGrid3_0 and MSFlexGrid3_1) are squeezed into the right half beside the status label. The list's width is often too narrow for their columns, so the headers and cells wrap or get cut off. Their height also comes from a fixed row height that ignores the table's own font and header. The tables should be wide enough to show every column whole on one line, borrowing room from the status label where needed while leaving the status readable. They should also be tall enough to show their header plus six full rows.

Today FitUpperPanel places the status label Label4 at x 8 with half the columns' width. It then puts List2 in the right half and gives both variant tables exactly the list's x and width. Their height is kVariantTableRows times kRowHeight, a fixed 22 pixels a row. Nothing looks at what the tables contain. A table with several columns of variant data therefore gets whatever half the columns frame leaves it. The fixed row height also takes no account of the header or the frame, so fewer than six rows actually show.

I want the tables to reach left only as far as they need. For each visible table, I work out the width at which all its columns fit unwrapped. The left edge becomes the smaller of the list's x and the columns' width minus that need. I clamp that edge so the status keeps a minimum width plus a gap, so Label4 never shrinks to nothing; the new constants for its left edge, least width and gap exist for that. The status's right edge then follows the left edge of the leftmost visible table, minus the gap, or the list's x minus the gap when no table is visible. Because of this, the status has to be placed after the tables, not before them as it is now. Hidden tables are still given a geometry so they are ready when shown, but they neither widen the layout nor shorten the status.

The width and height calculations belong with the grid code in SectionGrids, which already fills and fits columns. I add UnwrappedWidth and HeightForRows there instead of computing them inline. UnwrappedWidth takes the larger of each column's header hint and content hint. It also accounts for a grid that has been shrunk to a smaller font, scaling back by the designed point size kept in a property. It adds the frame and a scroll bar's width so a vertical bar doesn't force wrapping. HeightForRows uses the grid's font metrics plus cell margins and the header's size hint, in place of kRowHeight. Widening the tables to their needed width alone wouldn't work on its own: the status would overlap them, which is why the status has to be narrowed in step.

Edge cases: the columns frame may be narrower than the status's least width, so the table width is clamped at zero, as it already is for the list. Both tables are probably visible only one at a time, but taking the minimum covers both. A test should fill a variant table with wide columns and check two things. First, the table is at least UnwrappedWidth wide, or stops exactly at the clamp. Second, the status ends a gap before the table and never goes below its least width. It should also check that the table's height shows six rows.